The program folder and the user's home and XDG config folders are read through Qt's text converters. These lose or alter bytes that are not valid UTF-8, or a leading U+FEFF. As a result, the settings folder can end up at the wrong path. These folders should keep their exact bytes, as photo paths already do.

In main, the program folder comes from QCoreApplication::applicationDirPath() with a slash appended. The user folders come from qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(). All three go through Qt's own decoding. For a HOME holding Latin-2 bytes, or one whose name opens with U+FEFF, the resulting QString no longer maps back to the real directory. settingsFolder and prepareSettingsFolder would then look at, or create, the wrong place. Photo paths already go through the native-path codec, so these inputs are the odd ones out.

I'll add two helpers beside that codec. executableFolder() returns the program's folder with its trailing slash, built by bytes. userFoldersOfEnvironment() reads HOME and XDG_CONFIG_HOME raw and decodes them with pathFromNative. main then uses both instead of the Qt calls. I'm keeping them as helpers rather than inlining them in main so they can be tested. The test sets HOME and XDG_CONFIG_HOME to Latin-2 and BOM-bearing bytes and checks that nativePath gives back the same bytes. It also checks that executableFolder ends in '/' and contains the test binary.